A cross section's eccentricity is a length, in the same units as its diameter. Today it is stored exactly as written, without the length unit factor. In any unit system other than metres, the value kept in ECCENT is therefore wrong.

The eccentricity should be converted by the length factor, the same way the diameter and wall are. The finiteness check after unit conversion should apply that factor too.

The composite sub-section check that eccentricity must be zero should still judge the value as written in the input. Its tolerance should not change with the unit system.

StoreSection scales the section values by FFACT and LFACT: diameter and wall by lf, stiffnesses by ff or ff·lf², fluid weight by sfact/lf. ECCENT is the exception and is copied raw from s.v[7]. FiniteSection has a matching factors array in which position 7 is 1, so even the overflow test treats eccentricity as dimensionless. Eccentricity is an offset of the section in length units, so it needs lf in both places. The two must agree: if they differ, a value could pass the finiteness check and still overflow when it is stored, or the reverse.

Once ECCENT holds converted metres, the check in TypeLines that raises code 26 would compare a scaled value with cmn.EPS. That would shift the tolerance depending on the input units, while the neighbouring checks compare values as written. I plan to test the raw input, u.v[7], against EPS instead. Scaling EPS would work too, but reading the written value keeps the "as written" convention without touching the other checks.

Tests should cover the following:
- A case read with non-metre units gives ECCENT equal to the written value times the length factor. A yield-curve case with eccentricity 0.5 fits this well.
- In every unit system, a sub-section eccentricity of 5e-11 is accepted.
- An eccentricity of 2e-10 is rejected with the "eccentricity is not zero" message.

Other code that reads ECCENT probably assumed metres already and so may need a look. Its behaviour in metres is unchanged, since lf is 1 there.